The collocation test that checks count and score columns show their widest values whole compares the ink a column draws at its fitted width with the ink it draws at a fixed 1000 pixels. A column that wide can push its value past the visible part of the table, so the reference ink may be cut and the comparison becomes unreliable. The reference should be a width that leaves the value whole and still in sight.

The test builds a collocate list, then for each count and score column uses the inkOf helper. The helper makes every other column too narrow to show anything, sets the chosen column to a given width, and counts pixels of that column's ink colour. It asserts that the ink at the column's own Width is positive and equals the ink at 1000 pixels, which is meant as "wide enough that nothing is clipped". The same equality check runs after UpdateMergedRow makes f(n,c) ten digits long in column 3. The weakness is the fixed 1000: if the table's visible area is narrower than that, a value drawn toward the far edge of such a wide column probably lands partly or wholly out of sight. The reference ink then shrinks, and the test either fails for the wrong reason or stops proving the fitted width is enough.

I'll tie the reference to the column itself: its Width plus 300 pixels. That is comfortably more than any value needs, so it still shows the value whole, yet small enough to stay within view. I prefer this to picking a different fixed constant, since any fixed number can still exceed the view or fall short of a long value. The fitted width grows with the ten-digit merged count, and so does the reference. Both call sites change the same way, and I'll extend the helper's comment to explain why 300 extra pixels is the chosen margin. The assertions themselves stay the same: positive ink and equality with the roomier rendering.